The "hs" record gives a scale for each of the 16 layer groups, and GroupScales currently stores nearly anything that parses as a number. A written zero is kept as 0, so are negative values, and an infinity or NaN goes straight into LGrpScale. A plug-in that multiplies or divides a length by that scale then ends up with zero, a division blow-up, or a number the host cannot read back. Every group scale should come out as a positive, finite number. Any value that is not a usable scale should fall back to 1, which is what a group the host left unset already gets.

Right now GroupScales reads each of the 16 tokens with D. D is tolerant: text that is not a number reads as 0. To tell a real "0" from a garbage token, the code runs a helper, IsZeroText, that scans the text for signs, points, exponent letters and at least one '0'. When the value is 0 and the text does not look like a zero, the slot gets 1.0. In every other case the parsed value is stored as it is. So an honest 0 is kept on purpose, and so are negatives, infinities and NaN, because the only check is scale == 0.0.

That choice causes the trouble. A scale of 0 is useless to anyone who divides a length by it. Negatives and non-finite values are no better, and the header now says numbers the host cannot read (NaN, infinities, values beyond the double range) are not sent. I'd rather define a valid scale directly: strictly positive and finite. Anything else becomes 1. A NaN fails scale > 0, so it falls through without a separate check, and std::isfinite catches the infinities, which means adding <cmath>. This makes IsZeroText unnecessary, because a garbage token parsed as 0 and a literal 0 now end up the same way, at 1. Deleting it removes a fragile text scan that accepted odd strings like "+-.e0". The member's doc in the header still says "1 when absent or not a number". It should probably be widened to cover 0, negative and non-finite values too, so that still needs a look.

This file also has to follow the move of the writer state into a sub-object. GroupName and LayerName switch from jg.w_LGrp and jg.w_Lay to jg.w.LGrp and jg.w.Lay, and the comment changes to match. Their bounds checks stay as they are: the group index must lie inside LGrpName, and the layer must be in 0..15 with its slot inside LayName.

Tests should feed an "hs" record holding "0", "-2", "abc", "inf" or "1e999" (D probably parses it to infinity, worth confirming), and a NaN spelling if D accepts one. Each should leave the slot at 1.0. Positive values like 0.5 or 100 must pass through unchanged, and all 16 slots should be checked so an off-by-one on the g + 1 token index shows up.